The chart window can only chart the frames held in the loaded store, numbered by frame. The archive view, which covers a range of days or months, has nothing to chart its frames with. It needs a chart of those frames on a UTC time axis, with the hours between passes shown as gaps rather than joined lines. That window should remember its size, place, ticked channels and lanes separately from the store's chart window, so that neither overwrites the other's choices.

Today ChartWindow keeps a `const Module1&` and feeds it to `canvas_->Plot().SetData` both in the constructor and in Refresh. Its settings live under fixed keys: "ChartWindow/geometry", "ChartWindow/channels" and "ChartWindow/lanes". The whole window therefore assumes a store exists. An archive chart built from the same class would share the store window's remembered channels and geometry.

I will turn the reference into a nullable `const Module1*` and funnel both public constructors into one private constructor that takes the pointer. The existing store constructor keeps its signature, so callers don't change. A new constructor takes only settings and builds an empty window. Frames then arrive through SetTimeline, which hands them to the plot's own SetTimeline and repaints. I prefer this to a subclass or a second window type because the side panel, toolbar, saving and marker handling are identical. Only the data source, the settings prefix and the window title differ. Refresh on a storeless window simply returns. The constructor skips SetData when there is no store, and the title gets an "archive" suffix. A small Key() helper chooses the "ChartWindow/" or "ArchiveChartWindow/" prefix, replacing the fixed key constants.

A test should build a storeless window while "ChartWindow/channels" is set to another channel. The timeline window must still start on the default channel 1, showing its settings are separate. The test should feed two passes hours apart and check the axis is a timeline with the right count and captions. It should also check the series and lanes break across the gap. A store window over the same timed frames should join them all and keep its own remembered channels.